Dialogs that need the usual OK/Cancel pair each build it by hand: the icons, the tooltips and the accept/reject wiring. SaveDialog and FileSettingsDialog repeat the same code. We want one shared way to make these buttons, so every dialog looks and behaves the same and future dialogs don't copy the code again.

Right now SaveDialog and FileSettingsDialog each build their own QDialogButtonBox. They add the Ok and Cancel standard buttons and set the drawn kOk and kCancel icons at 16 pixels with "OK" and "Cancel" tooltips. Then they connect accepted and rejected to their own accept and reject slots. The code is the same except for the class name in the connect calls and where SaveDialog adds the box to its layout, so any tweak has to be made twice. DrawIcon lives in the icons file, so I'll put a small factory there that takes the QDialog, creates the box with the dialog as parent, and returns it. That file then needs the QDialog, QDialogButtonBox and QPushButton includes.

The connects have to target QDialog::accept and QDialog::reject, not a derived slot. Those are virtual, so any dialog that overrides them still gets its own version. The factory should not add the box to a layout, because callers place it differently. SaveDialog adds it inline, while FileSettingsDialog keeps a local variable. A test should check that each dialog still has Ok and Cancel with their icons and tooltips, and that clicking them accepts or rejects the dialog.